Some lines in the webview code run past the project's column limit. One is the JavaScript evaluation call in the load-finished handler, and other lines of the same kind sit in the view setup code. These lines should be wrapped to fit. Behavior should not change. The formatter check should pass and the code should be easier to read.

In OnLoad, the call to webkit_web_view_evaluate_javascript keeps the script string and the length argument -1 together on its first line. That line is too long. The other files have the same kind of overlong calls: webkit_website_data_manager_new, the URI scheme registration, the script message handler, webkit_user_script_new and the g_object_new that builds the view. So this is a width issue that runs across files, not a logic fix. I'll rewrap each call at a point that fits the limit. In OnLoad the cleanest break falls after the script string, so -1 and the remaining arguments go on the continuation line, aligned under the open parenthesis.

The argument order and values have to stay exactly as they are: the script, -1, three nullptrs, then OnFrame and nullptr. The handler also still disconnects itself before it evaluates. No test changes. Running the formatter or linter check over these files should leave no line over the limit, and the existing build and tests should still pass.